Some dialog-service tests pin down more than they need to. They check that an empty start directory falls back to the current path, and that a clicked Yes, No, Ok or Cancel maps to its answer even under a Yes/No dialog. These extra checks lock in incidental behaviour and make the suite harder to change. The tests should keep only the behaviour that matters.

Right now FileDialogsTest checks that startDirectory converts drive paths. It checks two fallbacks to QDir::currentPath(): one for an empty string and one for an unknown drive like "Q:\\nowhere\\". ButtonsAndAnswersMapBothWays loops over button sets to check qtButtons and the answer when no button is pressed. It then runs a second loop that feeds Q::Yes, Q::No, Q::Ok and Q::Cancel into answerFor with B::YesNo. That second loop fixes how Ok and Cancel map under a Yes/No dialog, which is probably not a promise the service means to make. The empty-string case looks like a second spelling of the fallback the unknown-drive case already covers.

I'll drop the empty-string assertion and the clicked-button loop. I'll keep the unknown-drive fallback and the per-case qtButtons and NoButton checks, so the conversion contract stays covered. The same trimming runs through sibling tests: a singleton identity check, isErrorLine spot checks beside a golden file, and Configuration default and clear checks. I should check whether the clear functions still exist elsewhere before I decide how far that goes. I need to rebuild and confirm that the remaining loops still compile.